The fake broker that our tests run against only answers the sign-in and health endpoints. The desktop updater, which fetches a release manifest, follows its package URL and downloads the package, has nothing to talk to, so it cannot be tested end to end. The fake broker should also serve a configurable update manifest and a package file over the same HTTPS listener, and be able to answer with a redirect. Because the broker binds a random port, the manifest must be able to name the broker's own address so the package URL resolves.

Today the server knows two routes. `endpoint_for` maps POST on the creds path and GET on the health path to their `Endpoint`s, and `answer_for` returns their configured `Answer`s, with a bare 404 for anything else. Every response head is built by `response_head(status, body_size)`, which hard-codes `Content-Type: application/json` and has no way to add further headers. `reason_phrase` also has no entry for 302. That is enough for JSON APIs but not for an updater that needs a manifest, a binary download, and a redirect to follow.

The manifest is the easy part. It has the same shape as the health answer: a status and body, plus the delay, stall, gather and interim knobs. So I add a third `Endpoint`, `update_`, built from `scenario.update` and routed for GET on the manifest path in both `endpoint_for` and `answer_for`. Routing it through `endpoint_for` means the shared timing machinery applies to it for free. The updater tests will probably want slow or stalled manifests, and I'd rather not write a separate code path for that. The default should be "no update", which the help text gives as 204. The updater test with an empty scenario relies on that, so I still need to check that the scenario's default answer is really 204.

The package URL inside the manifest has to be absolute, and the port is only known after binding. A caller cannot know it ahead of time, so the manifest body carries a `{origin}` placeholder. When answering, I replace each occurrence with "https://127.0.0.1:" plus `port()`. The replace loop resumes searching after the inserted origin, not after the placeholder's length, so text the replacement brings in is not scanned again. The substitution is done on a copy of the stored answer, so the configured body stays untouched between requests.

The package itself is raw bytes and needs no timing knobs, so it is a plain `std::optional<std::string>`, not an `Endpoint`. When it is set, GET on the package path returns it with `application/octet-stream`. When it is absent, the request falls through to the usual 404. For redirects, GET on any path beginning with the moved prefix plus a slash answers 302 with `Location` set to the rest of the path, so the moved package path points back at the package path. A path that is exactly the prefix with no trailing slash does not match and gets the 404. Since `status_has_body(302)` is true, the redirect carries an empty body with Content-Length 0. That is what a client needs so it does not wait for more bytes.

To carry the content type and location, I give `Answer` two new members: `content_type`, defaulting to `application/json`, and `location`, empty by default. `response_head` then takes the whole `Answer`. The existing brace initialisers such as `Answer{404, "", {}, {}, 0}` keep their JSON type without edits. `write_answer` now passes the answer rather than its status, and the interim head is still prepended as before. Outside this file, the scenario struct needs the `update` and `package` members, the header needs the new members, and the command line needs `--update-*` flags and `--package` reading a file, with the usage text updated.

Tests should pin down several things. An empty scenario means the updater reports no update. A manifest's `{origin}/package` resolves to the running broker and downloads the package byte-for-byte, and the package is large enough to arrive in several reads. A missing package gives 404. A manifest pointing through the moved prefix is followed to the package. A wrong signature leaves the installed program unchanged.